The test HTTP server keeps connections alive and answers several requests on one socket, closing only in some cases. That makes tests depend on whether the client under test reuses connections, and it adds parsing and bookkeeping that no test needs. I want the server to serve exactly one request per connection and always announce and perform a close after it. Partial and past-the-end range replies should carry readable reason phrases instead of the generic one. Stalled and never-answered routes must keep holding the connection open. Every other route behaviour should stay as it is.

Right now `Serve` runs a loop over a `pending` buffer. It reads until it finds a blank line, parses the head, erases it, looks up the route, records the request and answers. It then goes around again unless `closes` is true. `closes` is set when the route has no `content_length`, when `drop_after` is set, or when the client sent `Connection: close`. So the connection stays open after a normal full answer with a length, and anything left in `pending` is treated as the next request. Any request body the client sent would be parsed as a head too, because the server never consumes bodies.

Keep-alive is not something these tests set out to check. It only means the requests a test records, and the order in which connections show up, depend on whether the client reuses sockets. The branching on `closes` also makes each reply shape harder to reason about. Handling one request per connection removes the outer loop and the carried-over buffer. It also removes the `closes` calculation, since every reply can send `Connection: close`, and the thread's return ends the connection after the body. I still need to check that the caller of `Serve` closes or shuts down `fd` when it returns. The header comment should also say "one request per connection".

I could keep the loop and just force `closes` to true. But then the loop body only ever runs once, and `pending` would hold bytes that are never used. Flattening it is clearer. I'll read into `text` until the blank line shows up, parse only up to it, and ignore anything after it. The request parsing, the route lookup under `shared_->mutex`, and the recording in `shared_->requests` stay as they are.

For the status line, I'll build `out` from `route.status` by default. When `honour_range` is set and the `Range` header parses as `bytes=N-`, I'll clamp `first` to `size` and replace the line. If `first < size` it becomes 206 "Partial" with `Content-Range: bytes first-(size-1)`. Otherwise it becomes 416 "Past the end" with `bytes *`. Both get `/size`. This puts `Content-Range` before the route's own headers, where before it came after them. Header order should not matter to a client, but it is a visible difference. When `first` is clamped to `size`, `count` is zero, so the 416 carries an empty body and `Content-Length: 0` if the route sends a length.

The body loop keeps its 65536-byte chunks, its limit from `stall_after` and `drop_after`, and its choice between `BodyBytes` and `route.body`. At the end, a stalled route calls `hold()`, which drains until the peer goes away. Any other route just returns. That covers a `drop_after` cut, which before also returned, and a complete reply, which before might have looped. `never_answer` still holds right after recording the request.

Tests should pin down a few things. Two requests from one client show up as two recorded requests even if the client tries to reuse the socket. Every reply carries `Connection: close`, including routes with a length. A range at or past the end gives 416 with `bytes */size`. A range inside gives 206 with the right span and length. Stall and drop routes should behave as before.